Several simulator test files each carry their own copy of small text helpers: field splitting of reply text, and building Intel HEX record lines. The copies have already drifted, since one hexRecord appends a newline and another does not. The tests should share a single definition of each helper, so that fixes and behaviour stay consistent.

In this test file, splitFields breaks reply text into fields at every '|' or '\n'. Text after the last separator is dropped, as its comment notes. Other test files define hexRecord locally. The copies differ: one returns the bare record and the other appends "\n". That is how duplicated helpers go out of step. I am moving these into a shared test header under a simtest namespace. Here I pull in splitFields with a using-declaration, so the existing call sites stay unchanged. Key64 stays where it is.

For hexRecord, I am standardising on the form without the newline. The firmware-image test, which relied on the trailing newline, now adds "\n" itself. That matters because its corruption step indexes from the end of the record, at size minus 2, and must still hit the same checksum digit. The shared splitFields has to keep the behaviour of dropping trailing text. The existing tests then pin both points down without new cases.